ZORFILE cannot be packaged properly for Linux distributions. Running it with --help or --version opens the whole GUI instead of printing text and exiting. Its windows are not tied to the menu entry and icon, so on Wayland they show a generic icon. Packagers and scripts need quick, GUI-free information answers and correct desktop integration, including telling users where settings live.

Right now main builds the QApplication straight away and sets only the application name. Any argument goes to Qt, and no desktop file name is set. That is why the compositor cannot match windows to the installed .desktop entry. I want --help/-h and --version/-V answered before QApplication exists, so they work with no display. I'll call a shared helper from common/CommandLine that returns an optional exit status and pass it the usage text. If it returns nothing, startup goes on as before. Keeping the check in a common helper means the updater can probably reuse it instead of parsing by hand.

The usage text should explain where Config.dyi and Cha.mdb live: the program folder when it can be written, otherwise ~/.config/ZORFILE/ or $ZORFILE_DATA_DIR. It should also say that installation settings are read first from ZOR_SYSCONF_CONFIG, spliced in as a string literal at build time. That matches the new underlay of the administrator's file. After QApplication exists, I set the desktop file name to org.zorfile.zorfile, and that has to match the shipped .desktop file. A test should pin down that --help and --version return status without a display, and that an unknown argument falls through.